The handheld runner behaves badly when a setting is wrong or it is asked to stop. A missing frames folder is not caught up front. A button script it cannot read, or a sums file it cannot write, is reported, but the exit code is not reliably 2. The window can already be open when the sums file fails. Ctrl-C, SIGTERM or SIGHUP kill it outright instead of ending it the way closing the window does. I want every bad setting rejected with a message and exit code 2 before anything runs, and each of those signals to end the run cleanly.

Today main checks the frame limit and the device root. Then it calls KeepExitCodeZero straight away, before it has loaded the button script or opened the sums file. Both of those later failures print a message and return 2. KeepExitCodeZero probably forces the final code to 0, though I still need to look at it to be sure. If it does, those failures end with a code that claims success. The frames folder from QUORRAL_HANDHELD_FRAMES is never checked at all; it goes straight into a PngFrameDump. The order of setup is also wrong. In the unscripted case the SDL window opens before the sums file is tried, so a bad sums path shows a window and then quits.

The fix for the exit code is to move KeepExitCodeZero to the last moment, just before GameEntry, once every check that can return 2 has run. I also want the frames folder checked early, next to the root, with the same "no such folder" message. I read its variable once and keep it for later when building the PngFrameDump.

Then I reorder the sinks so that everything that can fail happens before anything visible. That means the button script first, then the sums file, and only after both the window, the PNG dump and the frame limit. The ButtonScript is currently a raw new that leaks when Load fails. I hold it, and the display, in a unique_ptr until it is handed to the sink list. This changes the order in which the sinks see each frame: sums now come before the display and the dump. I believe nothing depends on that order, but I should check FrameSinkList to be sure.

For signals, the existing place where the program ends gracefully is ENDPROGRAM. The window's onQuit already calls it. I do not want to call it from inside a signal handler, so I add an EndSignals helper in its own header. Its handler only records that a signal came in, and the helper acts on that at safe points. It is a frame sink, so it ends the program at a frame. A game waiting on input may not produce frames, though, so I also wrap model->beforeInputRead. I keep whatever pump was there, call it first, and then check the signals.

Where EndSignals::Install is called matters. SDL installs its own handlers for some signals when the window opens, so mine go in after the display is set up. Otherwise SDL would replace them. In the scripted case no window opens, so the order does not matter there, but one place keeps it simple.

Tests should pin down a few cases. A missing frames folder, an unreadable script and an unwritable sums path each give exit code 2 with their message, and no frame is produced. A run with a frame limit still exits 0. For signals, a scripted run or an offscreen-driver run sent SIGTERM should end by itself well before a timeout, and with code 0 where leak checking does not interfere. SIGINT and SIGHUP need the same checks. The comment at the top of the file also needs updating: it should list the new rejections, exit code 2, and the signals.